Crash reports can only be sent to plain http:// endpoints today, so reports can't reach a collector that requires HTTPS. Delivery should work over https:// with the server's certificate and host name checked, and it should be possible to trust a custom CA. A bad endpoint setting should produce one clear message and no crash reporting, not silent failure.

Today `crash_report::send` takes an endpoint and a body and is documented as POSTing to an http:// endpoint only, with a short timeout and a false return when delivery fails. Nothing validates the endpoint before `start` is called, so a malformed or https:// URL probably just fails quietly at panic time, which is the worst moment to find out. I want `send` to handle https:// through TLS with peer certificate and host name verification. I'll give it an optional `ca_file` that replaces the system trust store, defaulted so existing callers still compile. I'll also state that the body goes as JSON.

For configuration I'll add `check_endpoint`, which returns a `Status`, and `start_if_usable`, which validates first and otherwise prints one line to standard error and returns nullopt. That keeps `start` unchanged for callers that already know the endpoint is good. `Status` needs the result header. Callers such as `crash_report_init` probably should switch to `start_if_usable`, and that still needs a look. Tests should cover these cases: a URL with no host, an unknown scheme, an empty string, http and https both accepted, and `start_if_usable` starting nothing when given a bad endpoint.